The restore command printed after programming quotes its arguments with sh-style single quotes. On Windows, cmd and PowerShell do not read those, so a pasted command with a quoted device name or backup path breaks. The printed command should work in the system's own shell.

Right now `Restore` in the program code builds the restore command with a local `Quote`. That function leaves an argument bare when every character is in a safe set. Otherwise it wraps the argument in single quotes and escapes embedded single quotes the sh way. This is fine for a POSIX shell, but cmd does not treat single quotes as quoting, and `\` is not in the safe set. So an ordinary Windows path to a backup file always comes out single-quoted, and the pasted command fails there. An empty string also goes out bare and disappears as an argument.

Quoting depends on the platform, so I am moving it behind a `platform::ShellQuote` declaration next to `SetEnvironment`. The Windows version adds `\` to the safe set and wraps everything else in double quotes, which cmd and PowerShell both accept. I do not escape inside the quotes, because a Windows path cannot contain a double quote. An empty argument is quoted explicitly. The POSIX side still needs its own definition that keeps the current sh behaviour. Tests should check that a plain path stays bare, that a path with a space gets double quotes, and that an empty argument becomes a pair of quotes.